The main window's lot analysis currently marks table rows only against the plain acceptance limits. When a calibration to cores with acceptance rules is worked out, the table, the analysis panel and printing ignore it. Calibrations and rule sets made in the workbench are also lost between sessions. When a user opens a file whose records differ from the read-outs already stored in the measurement history, nothing says so.

With a calibration and rule set active, the rows should take the rules' verdicts. The panel should show the lot's verdict, pay factor and what-if. A lot acceptance report should be printable from the Analysis menu. Calibrations and rule sets should be kept in the history, and records of an opened file that differ from the stored ones should be flagged. This matters because acceptance decisions are what users act on.

Today AnalysisCommands builds the analysis menu and panel. It colours rows pass, fail or unknown from the limits through markRows, and it hands the workbench the selected rows as core sites. On tableChanged it passes the archive order to the lot model and drops it. Nothing keeps a calibration or rule set beyond the workbench, and nothing looks at MeasurementSession's Committed. So there is no basis for rule verdicts, no report, and no comparison with stored read-outs.

I plan to keep the table's row-to-archive order in a member so that verdicts and stored-difference marks can be mapped back to rows. An evaluate step builds an optional LotBasis (records, calibration, rules) and an optional LotAcceptance whenever a calibration and rules are active. markRows and the panel then read from those. The report should use the same basis and acceptance instead of computing its own, so the rows, the panel and the report always agree. I expose them through Basis() and Acceptance(). I expect the cost is small enough to run on every commit, and a benchmark covering derived values plus EvaluateAcceptance over a full archive will check that. The report becomes a QAction in the menu. If no rules are active, it warns the user to activate a calibration with rules through Analysis > Calibration to cores. If the chart cannot be drawn, the report says the chart is missing rather than failing.

Storing calibrations means writing them to the history, choosing a stored one back, and remembering the active one's id and version. The stored-read-out comparison hooks Committed, which fires after the table has filled. For each archive index it keeps whether the record differs, the instrument, the time taken and the differing fields. An empty vector means nothing differs, or nothing was compared. StoredDifferenceText gives per-record text in either language. Edge cases: negative row counts clamp to an empty order. A record with no stored counterpart is not marked as differing. The archive being busy still has to guard the selection for sites.

Tests should pin down several things. Rule verdicts replace limit colours only while rules are active. The report command warns without rules. Differing fields read "stored" and "in the file" values correctly. A calibration saved in the history can be chosen back. I also extend the lot window test around the printed lot summary with its map, since the report path shares the preview machinery.